The playback test for what happens when a single frame is shown pins down the exact sequence of skin and map calls: drawing, speed, latitude, map centre, the three G-sensor axes, slider, graph and date. That ties the test to the internal ordering of the fan-out rather than to what the user sees. The test should instead check only the resulting values on the layout, skin and map, so that the fan-out can be reordered without breaking it.

Today the test clears `_recorder` and calls `gotoFrame(i)`. It then compares `_recorder->calls()` against a hard-coded list of ten slot names, from `videoLayoutDrawWithFileVideo` through `skinDateTimeSetDate`. After that it checks values, such as the layout's `frameIndex()` being `i` and the centre cell not showing a placeholder. The value checks are what matter to a user. The order check only restates how the code emits the fan-out today. The test suite is being reworked elsewhere too: fixtures are being folded into a shared test card, and a long continuous-play test is being dropped. So this brittle assertion is worth trimming now instead of keeping it in step with the code.

I could loosen the check by comparing the recorded calls as a set, ignoring order. That would still tie the test to the exact call names and count, which is the same coupling. I'll drop the ordering assertion and the `_recorder->clear()` that existed only to serve it. I'll rename the slot from `frameFanOutOrderAndValues` to `frameFanOutValues` in both the declaration and the definition, and keep the remaining value comparisons as they are. Whether `_recorder` is still needed by other tests in this file needs a look. If nothing else reads it, it could probably go later, but I'm leaving it alone here.